The titration command line can reproduce the window's data outputs, but not the picture the window draws after Open. Users want the CLI to save that drawing as a PNG file, so plots can be checked or archived without opening the GUI.

The Qt plot file already has PaintScene, which renders a PlotScene onto a QImage. The GUI uses it, but nothing turns a scene into file bytes. The CLI writes every output through session.Save, which takes a string, so what I need is a helper that returns the PNG as a std::string. It will make a QImage at the scene's Width and Height in Format_RGB32, fill it white, call PaintScene, and save it as PNG into a QBuffer over a QByteArray. Then the bytes get copied into a std::string. Keeping the encoding here means the command file only touches Qt behind SPECBRIDGE_PNG.

Several other things have to change. The titration command needs a --plot-png option that calls DrawAfterOpen once the series is opened, and it should throw FileError in builds without Qt. kPlotWidth and kPlotHeight move from the dialog's anonymous namespace into the header, so the CLI draws at the same 691 by 521 size as the window. DrawAfterOpen can throw MathError on a view range with zero width or height, and that should fail the run before anything is saved. A test should decode the written PNG, check that its size matches the scene, and check a few pixel colours.